The codebase still uses old MFC-style class names: C8085Object for the machine, CMyException for errors, CParse, CSimulatorDlg and so on. They are awkward to read and hide what each class does. Types and headers should get plain descriptive names. The instruction-set tests should compile and pass against the renamed machine.

The instruction-set test file includes core/C8085Object.h. It constructs a C8085Object in the disassembly tests, one case per operand and prefix plus one where the operand wraps past 0xFFFF to 0x0000. It also calls C8085Object::CheckLengths to confirm that the run loop's private copy of the opcode lengths matches the table. The machine class is being renamed to Machine, with its header becoming core/Machine.h. Related classes are renamed in the same sweep: CMyException becomes Diagnostic, CParse becomes Assembler, and the shell and simulator classes get new names too. Any test that still names the old type or header will stop building.

This is a pure rename. I keep using the memory array and the CheckLengths static as they are, and change only the type name and the include. No test logic changes, so the existing assertions still pin the behaviour. The remaining test files and support headers need the same treatment.